Scoring many sequences in column blocks should give every sequence exactly the same log-likelihood as scoring it alone, to the last bit, wherever it falls in a block. Today identical sequences can differ slightly by column position, so results depend on batching and the test must allow tolerance.

In updateWhitenedMeans, the three products that touch whole blocks of sequences go through Eigen's general products: E.noalias() -= C * xp, U.noalias() = Z * E, and xf.noalias() += G * Y. How Eigen splits those products into packets and scalar tails depends on the block's width and on where a column falls. So one sequence can be summed in a different order, or with or without fused multiply-adds, depending on its position. That is why ManySequencesScoreLikeFew only holds with EXPECT_DOUBLE_EQ. I want to route all three through blockProduct, whose tiles sum each column over k in a fixed order with fused multiply-adds. It needs a subtract mode for E, assign for U, and add for xf (xf = xp first, then accumulate starting from xf).

Subtract accumulates the whole product from zero and takes it from D once, rather than accumulating from D. The old bool entry point asserts that the width is a multiple of kBlockVector. A block of three is narrower than that, so the columns past the whole vectors must go through a scalar path that uses std::fma in the same order as the vector lanes. Otherwise the tail columns would still disagree with the vectorised ones. The test should tighten to EXPECT_EQ across 1300 sequences, which covers wide blocks and the three-column tail, under both full and iid covariance.